The focus-point window tests assume that one design pixel is one device pixel. They check exact pixel positions and exact counts, for example that P's dot has a yellow or fuchsia pixel at (331, 330) and that each focus mark is 21 maroon pixels. At a fractional device scale, such as 150 %, the same drawing covers different device pixels, so these tests fail even though the drawing is correct. The tests should check what is drawn at whatever scale they run at.

The readout test checks a single pixel, PlanePixel(331, 330), and expects fuchsia if the points matched and yellow if not. The confirm test counts maroon pixels over the plane and expects 21 per focus. Both numbers only hold when the canvas maps design pixels one to one. With the shared design_pixels support that the other form tests are moving to, I can ask for the ink of a colour inside a design-space rectangle at any grid scale. For P, I look at the square from (320, 320) to (340, 340) around the dot. The outcome's colour should have some ink there, and the other colour should have none. That states what matters, that the segments from P are drawn in the colour of the outcome, without picking one pixel.

For the foci, I keep the count exact but take it from the grid: DiscPixels(plane.Grid(), 5) per mark, times one when F1 and F2 coincide and two otherwise. I search the whole 660 by 660 plane. This stays as strict as before at unit scale, where a 5-wide disc is probably still 21 pixels. The other tests I have to check are the other checks in this file that still read PlanePixel at fixed coordinates. The clicks already go through the shared driver's PressPlane, which now uses design_test::Click.